Limits at the end of a function's real domain fail today. Examples are asin(x) as x→1, acos(x) as x→-1, and sqrt(-x) as x→0. They report "not supported", although the function is real and continuous from one side and has a clear value there. Such limits should give that value. Points outside the domain, such as asin at 2 or atanh at 1, should still fail.

In compute_limit, the solver's limit_or_rewrite gets the shifted expression g. When it returns nothing, we call not_supported() at once. At asin(1) the approach from the right leaves the real domain, so the solver has no values there and gives up. A function that is continuous on its closed real domain still has a well-defined value at an end point. I want to try that value before giving up.

The helper that decides continuity is continuous_at, and I am giving it a closed_domain mode. That mode accepts sqrt of 0, asin and acos of ±1, and acosh of 1. It also covers asin and acos on the open interval (-1, 1) and atanh there, but atanh never at the ends. Behind a new value_where_continuous helper, compute_limit tries that value only after the solver fails, so existing results do not change. I simplify the value with canonical_simplify. Tests should check asin at 1, acos at -1, a sum involving sqrt(1 - x^2) at 1, and sqrt(-x) at 0. They should also check that asin at 2 and atanh at 1 still throw.